Find corresponding points and Automatic Measurement are now real commands, but the document's enabling test still expects them disabled and installs empty handlers for them. The test should check how the program really enables them, while Relative Orientation stays off when no dialog can be made.

Today the enabling test adds a camera and four images, then expects 33045, 33064 and 33077 all disabled. It then registers empty lambdas for 33045 and 33064 through doc->OnCommand, and sets a relative orientation factory that returns nullptr, before running the image-count table. That setup assumed nothing handled the first two commands. Now that the program probably provides their handlers, the "always disabled" expectation is wrong. The stub handlers would also replace the real ones, so the table would be testing stubs rather than the program.

I will stop stubbing the two commands. Instead I clear the factory by passing nullptr to SetRelativeOrientationFactory and keep the factory it returns. With four images, 33077 should then be off, and 33045 and 33064 should be on. After that I put the program's own factory back, so the table cases run against the real dialog factory. The table's rules and ids stay as they are. I still need to confirm that the factory is only checked for enabling and never called. If it were called, restoring the real dialog could open a window during the table cases.